The tests that check a host's parameter changes while a note plays wake no other thread count only descriptor writes, which are the plug-in's way of waking its message thread. A semaphore post or a condition signal from the audio thread would also wake a thread, for example the engine's own thread that builds a new tone, and these tests would not catch it. The LV2 and CLAP checks should count every kind of wake call made from the audio thread, so that "no wake" holds for all of them.

Right now the counted run in the LV2 host test sets g_lockCountedThread, resets g_lockCalls and g_descriptorWrites, turns on g_lockCounting, runs one block, and puts the lock count and the descriptor-write count into RunCost. The CLAP product test does the same around processInto. Because only descriptor writes count as waking, the CLAP test comment even allows the audio thread to hand work to the engine's own threads. An audio thread that posts a semaphore or signals a condition would still pass a test named "TakeNoLockNorWake". That is the gap.

I don't want to add separate counters for semaphores and conditions. I'll widen the one counter into g_wakeCalls, which covers descriptor writes, semaphore posts and condition signals made by the counted thread. The existing assertions on the wake field then keep working, with a stricter meaning. The interposed hooks that feed the counter live elsewhere, probably in a shared test helper, and still need checking. They must count only while g_lockCounting is set and only on the counted thread, the same way lock calls are counted. Otherwise the engine's own posts during the block would be blamed on the audio thread.

The RunCost comment, the test comment above AHostsParameterSetsWhilePlayingTakeNoLockNorWake, and the sweep comment for controls 106–111 need rewording to say no thread is woken, the engine's included. The CLAP comment changes the same way: the message thread and the engine find news and new-tone work by looking, not by being woken. The tests should pin a wake count of zero for every set of Sound Id, sound control and volume, and for the control sweep, alongside the existing lock counts.